The host's command router is still a stub. Every command the page sends, such as reading a PDF, listing documents, writing annotations or clips, or managing provider keys, gets rejected as "command … not found". The router needs to recognise the full set of 22 commands by exact name and run each one. It should answer with the result, the raw bytes, or the error text. Unknown names must still be declined. Until this works the app can do nothing through its backend.

Today `Router` only holds a `Platform&`, and `dispatch_command` returns false for every call, so the shell turns each request into the `command_not_found_text` rejection. I'll replace that with a fixed table that maps each byte-exact name to a handler. Each handler converts its arguments in the listed order and stops at the first conversion that fails. It then encodes the outcome as JSON text, raw bytes for byte results like `read_pdf`, or error text. Names that differ only in case or whitespace, or that carry plugin prefixes, still return false and never call reply. Every known name calls reply exactly once.

The header needs a real constructor and a destructor, so both move out of line. The router also gets a `WorkerPool` member, because some commands, probably the slow ones, should not block the main thread. `start_bundled_ollama` answers later, on the main thread, through `platform.post_to_main`. The destructor must finish the queued tasks and join the pool. With the router owning a pool, copying makes no sense, so I delete copy construction and assignment.

Tests should check that all 22 names are handled and each gets one answer, including the async case after the router is torn down and main-thread work is drained. They should check that near-miss names are declined with no answer. They should also pin the exact argument-error texts and confirm that conversion order is honoured.